The main-window test for taking up a reply in the middle of a report does not really exercise the case it is named for. It lets the event loop run for half a second before picking the other row, so the transmission's end may already be handled by then. It also checks the sent-report field only for emptiness, when the window shows a placeholder there. The test should pick the row while the burst is still in flight and state the exact report and field text expected. Several long lines across the tests also need wrapping to fit the formatter.

Right now the test `AReplyTakenUpDuringAReportLeavesTheReportWithItsContact` clicks `report_radio`, presses `sequence_send`, asserts `_tx_busy`, and then calls `pump(500)` before `_select_row` on the picked row. The worker reports the end of a transmission through the event loop. That means pumping for 500 ms can let the completion be handled before the operator's pick, and then the test only checks the ordinary after-the-fact selection. The race it is meant to pin down is a pick made while the report is still on the air. I want to drop the pump and select straight after the busy assertion. I'll add a short comment saying this happens before the end can be handled, because the worker reports through the loop. `wait_transmission()` then lets the completion arrive after the pick.

The assertions also need tightening. At present they compare `report_sent.empty()` and `sent->text().isEmpty()` against `!c.report_kept`, and they check the value `-07` only when it is kept. When no report is kept, the field should show the placeholder `--`, not empty text, so the emptiness check on `sent` is the wrong expectation. I'll compare both values directly. `session.report_sent` should be `-07` or the empty string, and `sent->text()` should be `-07` or `--`. That states exactly what the operator sees in each case, and a stale `-07` left on the wrong contact would fail loudly. The `his_call` check against JH2BBB or JA3CCC by `c.picked` stays as it is.

Because the test calls `click()` on `report_radio`, I'll include `<QRadioButton>` explicitly. Relying on it arriving through some other header is fragile, and the call needs the complete type.

The rest is formatting to the project's line limit, with no change in meaning. That covers the realignment of the trailing comments in the watchdog test's `Case` struct, the wrapped `startsWith` expectation, and the wrapped `std::jthread` lambda that plays the cut burst in the listen-before-talk test. The same wrapping applies in the channel-watch and Hamlib tests, where the `BACKENDS` entry and the published key-off comparison are wrapped. The thing to confirm is that the test still passes for both cases without the pump. The one where the report is kept and the one where it is not must each hold when the pick lands mid-burst.